When a user types a name with no extension in the armoury window's "Export Table as Markdown" or "Export Table as CSV" dialog, the file is written without one. An existing file of the completed name is also overwritten without any prompt. The export should add the chosen format's extension and ask before replacing an existing file, the same way the main window's saves now behave.

TArmouryWindow::Export builds a suggested path, caption and filter, then takes a path straight from saveChooser_ if one is set, or from QFileDialog::getSaveFileName otherwise, and hands it to ExportTable. Nothing adds ".md" or ".csv" to a bare typed name. If ".csv" is added later, the dialog never asked about replacing that file, so the user has not agreed to overwrite it. The shared file helpers now carry this rule as CompleteSavePath, along with RunSaveDialog, which sets a default suffix and does its own replace prompt, and AskReplace. I will use them so the export follows the same rule as every save instead of copying the suffix logic here.

CompleteSavePath now has to take a TForm1::ChosenFile. The implicit constructor still accepts a bare QString, so I wrap the test chooser's result in one. I route the replace question through replacePrompt_ when it is set, so tests need no message box; that member probably still needs declaring and a setter. Tests should check that "table" with the CSV filter becomes "table.csv", that an existing "table.csv" triggers the prompt, that declining writes nothing, and that a name that already has an extension is left unchanged.